When b2sum is run with -l 256 or -l 384, or cksum with -a blake2b -l, the shorter BLAKE2b it writes looks like a sha256sum or sha384sum line. If Ombrisk finds such a file beside an image (B2SUMS, file.iso.b2), it takes the 64 digits for a SHA-256 and reports "Does not match SHA-256". That tells the user the download is damaged when it is not. Such lines should instead be recognised as a BLAKE2b of that length, which Ombrisk does not calculate, and be reported as not offered. A file whose name says SHA-256 should keep its meaning.

Right now the algorithm table knows SHA-224 and SHA-384 as uncalculated algorithms with index -1, and BLAKE2b only at 128 digits under the tags BLAKE2B and BLAKE2B-512. ChecksumOf uses the name of the checksum file, through AlgorithmNamedBy, in one case only: an unlabelled line of 128 digits, where the name settles SHA-512 against BLAKE2b. An unlabelled 64-digit line is therefore always SHA-256, even in B2SUMS or a .b2 file. A tagged "BLAKE2b-256 (file.iso) = …" line probably matches no tag, or only a loose one, so I have to make sure it is read as its own algorithm and not skipped as unknown.

First, I add two rows to the table: "BLAKE2b-256" with 64 digits and tag BLAKE2B-256, and "BLAKE2b-384" with 96 digits and tag BLAKE2B-384. Both get -1, like SHA-224 and SHA-384, so they end in "is not offered". The tagged line from b2sum --tag and from cksum -a blake2b -l then labels itself. I still need to check that the tag "BLAKE2B" cannot take "BLAKE2B-256" by prefix, in whatever order AlgorithmOfTag tries the tags.

Second, for unlabelled lines, I extend ChecksumOf. When the line is not labelled, is not 128 digits, and the file's name points to ckBLAKE2b, I look up a BLAKE2b entry of the same length. A small helper, BLAKE2bOfLength, searches the table by digit count and a name starting with "BLAKE2b". I prefer this to hard-coding the indices, and I could also let AlgorithmNamedBy return something new, but the existing rule that a name naming both algorithms means -1 stays as it is. A file named SHA256SUMS does not count as BLAKE2b, so a 64-digit line in it stays SHA-256. That keeps the rule that a name saying SHA-256 keeps its meaning, and its mismatch verdict is then correct. The search only finds 64 and 96, so a 56-digit line in a BLAKE2b file stays SHA-224. I accept that, because b2sum -l only takes multiples of 8 and the table has no BLAKE2b-224.

The header comments for ParseChecksumLines and ExpectationBeside need to say this: the BSD form now accepts BLAKE2b-256 and BLAKE2b-384 as not offered, and in a BLAKE2b file 64 and 96 digits are the shorter BLAKE2b.

For tests, I add a parsing row in which a tagged BLAKE2b-256 line yields "BLAKE2b-256 is not offered". A data-driven test should run the real tools and not use hand-written text, so that it pins down their actual output: b2sum -l 256 into B2SUMS, -l 384 into file.iso.b2, -l 256 --tag into CHECKSUMS, cksum -a blake2b -l 256, and b2sum -l 256 into SHA256SUMS, which should read "Does not match SHA-256". An older cksum without -l should make the test skip, not fail.